When several scanners of the same kind are plugged in, the tool either refuses with "Multiple HID devices detected" or queries all of them. Users need to pick one device by the port it sits on or by its serial number, so one unit can be updated or read while others stay connected.

Today HidDevice::openAndMatch only records the mode from the vendor/product/usage match. The device carries nothing that tells two identical units apart, so the version reader and the update session can only walk every matched device. Before the identity handle is dropped, I can ask platform.describe for the path's HidInterfaceInfo and keep its port and serial on the device. When the system reports nothing, they stay empty. The filter itself belongs in one shared place, a predicate read against gContext.selectPort and gContext.selectSerial. An empty filter lets every device through, so present behaviour is unchanged when neither option is given.

Callers then have to skip unselected devices before sending them anything. That means selectDevice, the device count in prepare so that "No specified VID/PID HID device detected!" still appears when the filter leaves nothing, and probably the version reader too. A test should pin two devices on ports "2-1" and "2-2", choosing "2-2" gets only V2 and the other device's frame log stays empty, and an unknown serial gives the no-device message.